When a MIDI output port fails to open, or disappears while the editor is open, the plug-in still treats the output as present. Sends fail silently, the clock keeps its state, and the selector keeps showing a port that is gone. The editor should show the selector as "OFF", treat the output as absent and say so, until a port is chosen again.

Today the kDeviceOutSelection case calls setExternalMIDIOut and ignores its result. It then decides presence from `value >= 1.0`, which only says that a port entry was picked, not that it opened. The recall check on mMidiPorts.IsOutOpen() catches part of this, but mOutputPresent and sendSysExInitialization still run for a port that failed. I'll use the return value of setExternalMIDIOut (greater than zero means open) as the one test. When it is true, the output is present, the pending recall is completed and the init sysex goes out. When it is false, the output is absent. If the user had picked a real entry (value >= 1.0), the selector is also forced back to "OFF" with showPortOff, so it never shows a port that isn't working.

The old "else" path reset the continuous clock and cleared mContinuousClock. That path moves into outputAbsent so the lost-port handling can reuse it. Ports can also vanish without any selection, for example a stalled JACK server or a removed device. For that I call takeLostPorts after both selector cases, and it also needs calling from the audio block and after state recall. A test should remove the output port and then run blocks. It should check that the line reads "MIDI OUT lost", the selector and its control show 0, and a send reports "Set MIDI I/O First!". Choosing the port again should restore mOutputPresent.